Every GUI benchmark executable defines the same main(). Each copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark. This boilerplate drifts and has to be edited in each copy. I want one shared entry point that all the GUI benchmarks use.

Today this grid-scroll benchmark and the grid-save benchmark each have a main() that does the same things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak, such as a different default platform, extra Qt setup, or returning nonzero on bad arguments, would have to be copied into every file. Probably more benchmark files have the same copy. I plan to move this into a RunGuiBenchmarks(argc, argv) declared in bench_gui_main.h. Each main() then just returns its result. I pick a plain function over a macro or a shared main object file, because each target keeps an explicit, readable main.

The shared code has to keep the existing semantics. QT_QPA_PLATFORM set by the user must not be overridden. The QApplication must exist before Initialize and before the benchmarks run. That way widget code inside the benchmarks still has an app instance. QApplication may strip flags from argc/argv, which matters for what Initialize sees, so argc must still go through by reference or pointer as it does now. I also need to check that each benchmark target's build compiles or links the new implementation. A quick test is to run a benchmark with --benchmark_filter and with QT_QPA_PLATFORM unset, and confirm it still runs headless.